The test that checks a denial no waiting can mend fails at once judges this by wall-clock time, requiring under 700 ms. On a slow or loaded machine that can flake. It should instead prove directly that no wait between retries happened.

The test runs each denial and compares Clock::now() before and after against 700ms. The comment says that is short of what trying again for a second takes at least. That is an indirect proxy: what we really mean is that retry_while_held gave up on the first try without sleeping. A timing bound can fail spuriously on a slow CI box, and it could also pass if a single short wait slipped in, since the waits in kWaitsMs start at 10 ms.

So I want a count of waits made in the retry helper. I'll keep a process-wide atomic counter, bumped just before each Sleep, and expose a read function in the held_retry header. Relaxed ordering is fine since it's only a tally. The test records the count before each act and checks it is unchanged afterwards, which pins down "no wait at all." That also drops the test's dependence on Clock here, which may leave an unused alias or literal worth a look.